The stage-6 walker robot screenshot test leans on the shared clear-for-picture helper, which the stage-4 screenshot tests are moving away from. It also tears the stage down by hand at the end. It should still start with only the robot on screen and leave no map behind for the next test.

Right now the test asserts `ClearStageForPicture(10, 200)` after entering stage 6. The stage-4 tests now spell that work out: zero every object-layer cell whose value mod 1000 lies in 1..127, run frames until `gStageFrame` reaches 10 within a budget, then set every actor's `state` to 0 in `gActorPoolA` and `gActorPoolB`. The test ends with `ShutDown()`, `ClearMapLayers()` and resetting `gMapWidth` and `gMapHeight` to 0. I'd rather not copy those loops and that teardown into this file a third time. So I'll put them behind two small named steps: one that keeps only the test's own actors once the stage has run to frame 10, and one that leaves the stage.

The frame budget goes away from the call site, so the keep-only step has to bound its own loop. It must not spin if `gStageFrame` never advances. One edge case needs a look. A frame failure inside a void helper only returns from that helper, so the caller still has to notice the fatal failure before it spawns the robot. The leave step must do the same three things the test does now. The test should still pin down that more than 200 pixels are lit around the robot. It should also confirm that the map size is back to zero afterwards.